The dish-limit window is an empty shell: it opens with a title and nothing else, and the Limit button on the main screen does nothing. Kitchen staff need it to work. They should be able to browse the current shift's menu by section, or search a section's whole menu by part of a dish name. They should see each dish's output, price and limit, set a limit on the selected dish with the on-screen keypad, and clear it after a confirmation. The point of sale's minimum-limit settings should also be picked up whenever the window opens.

Today the limit dialog's constructor only passes a name, a title, a fixed size and no title buttons to the design base, then scales for the screen. It holds no state, has no controls, and gets no dialog service, so it cannot ask a question or report a failure. On the main form nothing is wired to BtnLimit. The window exists but can never do its job.

I will lay the window out by hand. A section grid sits on the left, and an items grid to its right shows name, output, price and limit. Below them go a "context search" checkbox with a text box, and three buttons: set limit, clear limit, exit. The height drops slightly, to 633 by 417, so the bottom row fits. Both grids share a small factory for read-only, single-row views over a QueryModel. Each grid follows its query's current row in both directions. A row change in the view moves the query, and the query's currentChanged moves the view. The second direction checks that the row differs and is within rowCount before it moves, so the two never feed back into each other.

The menu data lives in Form_Base. That covers QMenuGroup, QMenuStr, the 200 ms TimerMenuStr and the limit write. I do not want Form_Base to include or know this window, so it gets a MenuHooks struct with two functions. One asks for the search text, or nothing while browsing sections. The other greys or enables the items grid while a reload is pending. The window wires these in an attach step, together with its Form_Klava pointer. The window is probably built before those objects are all available, so a setter is easier than more constructor arguments. Every handler guards a null m_base or m_klava. Form_Base's readParam and its param queries also have to become public. I still need to check where Form_Limit is constructed, so that it gets the Dialogs argument and attach is called once.

The search box has edge cases. It reloads on key release through an event filter, and also on textEdited, so a paste or cut from the context menu counts too. The debounce in QMenuGroupAfterScroll collapses a run of keystrokes into one reload. Turning the checkbox on or off switches which control is usable and repaints it. It also restarts the timer rather than reloading at once. Greyed controls get the button colour in every palette group, and usable ones get the base colour. On show, and only for non-spontaneous shows, FormShow reads limit_min1 and limit_min2. The first one sets MinLimitOn and never clears it, because once the point of sale asks for a minimum it holds until exit. The second sets MinLimit, falling back to 0 if the value has no number. FormShow then reopens the sections for shifts with STATUS below 10, ordered by MY_SORT.

Clearing a limit asks "Убрать лимит с указанного блюда ?" under "ВНИМАНИЕ !". Only a yes writes a null limit through SetMenuStrLimit. Errors from clearing and from showing go through reportErrors, so a database failure becomes a message and does not escape the event loop. Enter should open the keypad, so the set-limit button is the default.

Tests should check the following. Toggling the checkbox flips which of the section grid and the search box is enabled. Answering no to the clear question writes nothing. Repeated keys before the timer fires cause a single reload. The search hook returns nothing while the box is unchecked and returns the text while it is checked. Finally, minimum settings that are present set MinLimitOn and MinLimit on show.